When a queued render fails in the CLI run-queue command, the report and the cleanup both fall short. The error excerpt is just the last six lines of POV-Ray's output, which are often noise instead of the actual error. A partial image or log from the failed render stays on disk. A scene whose script prints without end can keep the queue stuck and fill the disk, because nothing bounds the captured messages. Queue renders should be bounded by the same file-size limit as single renders, should report the lines that explain the failure, and should clean up what a failed render left behind.

Today the finish lambda in RunRunQueue calls WaitCaptured(job.child, job.errorPipe) with no bound, so the whole error stream is collected. On failure it prints LastLines(outcome.errorText, 6). The single-render path is moving to a file-size bound taken from RenderLimitsOf(session.store).fileSizeMB. It uses PovRayErrorLines, which now lives in the render layer and no longer in the UI launcher, and it calls RemoveRenderLeftovers on the image. The queue should match that. I'll pass fileSizeMB << 20 as the message limit. That gives the same byte count as the single-render path's fileSizeMB * 1024 * 1024.

PovRayErrorLines joins its lines with '\r' (a leftover of UI use), so I turn those into '\n' before writing to session.err. Cleanup is harder here than for a single render: the queue job only has its INI, not the scene state. I'll read the INI text myself, capped at about 1 MB because anything larger is not a real INI. Then I pull output_file_name through IniValue, the generalised form of IniInputFile. IniValue now keeps ';' inside a quoted value, which matters for image paths. I only remove leftovers when the exit code is nonzero. The case where rendering succeeded but the file couldn't be moved to done must keep its image. An empty value means there is nothing to remove.

Tests should cover these cases. A failing queue job's image and side files are gone afterwards. A job that renders but can't be moved keeps its image. The stderr excerpt shows the error lines with plain newlines. A job whose output passes the limit is killed, and the queue continues with the next job.